Each zvon subcommand (gen, dump, find, info and others) keeps its own hand-written help text. Separately, it also keeps the list of options passed to the argument parser. These two drift apart easily. Usage lines, option columns and the wording of shared options like --encoding are retyped per command, and nothing checks that the help describes the options actually accepted. The goal is that each command's name, one-line summary, operands, description and options are declared once, and that its usage error and --help output both come from that single declaration. Help for gen should still say what it writes and what each option means.

Today gen's file holds a kHelp string that repeats the usage line, the description and a formatted options table. It then calls Args::Parse with an inline list of OptionDef entries for --records, --seed and --output/-o, all marked as taking a value. It handles the parse error with UsageError and handles --help by printing kHelp. Dump, find and info follow the same pattern through StartDirectoryCommand, which also takes a kHelp string. So every command states its options twice: once as prose columns and once as parser entries. The help text never has to match those entries.

I want one description per command, so gen gets a kGenCommand that carries its name, summary, about text, options and run function. Its kOptions table lists each option's name, optional alias, value placeholder and description. --output is marked with a trailing true, probably to flag it as required, since the usage line shows -o FILE without brackets. RunGen then hands that object plus the arguments to StartCommand, which parses, prints help or reports usage errors. It returns a non-negative code when the command should stop, mirroring the existing StartDirectoryCommand convention. Merely moving the help strings into a shared registry would keep the duplication, so I'm generating the help from the option table instead. The about text is kept verbatim. The usage line and the options block, including -h/--help, should now come from the shared formatter rather than being typed per command. kGenCommand sits outside the anonymous namespace, probably so a command list can reach it, and it needs cli/command.h.

The positional check and the value parsing for --records and --seed stay as they are. Tests should cover several things. gen --help exits with kExitOk and lists --records, --seed and -o/--output with their placeholders. An unknown option still yields a usage error naming gen. A stray positional still reports "unexpected argument". The option parser and help stay in sync because both read kOptions.